The whole-game test suite plays two near-identical evenings, one by clicks and one by keys. Each deals its own seed and checks the record on disk, which is redundant and slow. One test should cover the whole path by keyboard alone: first start, solve, name entry, table, clearing, and restart.

Today GameRig carries SolveIn(seconds). It fills every open cell by clicking the palette entry Picture1 for the solution's number and then the board cell. On the last cell it advances the fake clock by the given seconds. Only the first whole-game test uses it. A second test, seeded 78, repeats much of that test's setup but plays through key clicks. I'm folding the key-driven play into the first test: it stays on seed 77 and keeps the golden-file and record-table checks, and the second test goes away. Once that happens, SolveIn has no callers, so I'm deleting it from the rig rather than leaving dead helpers around. OpenCells and SolveOneCellIn stay, since the merged test and others probably still use them.

The merged test has to wait for the window to be active before it sends keys. It walks with Down and Right, wrapping round the right edge. It enters a wrong number, undoes it, sets a mark with Ctrl, and toggles pause twice. It advances 42 seconds before the final key. Then it checks for the Solved sound and a sound count of open.size() plus one.